The Win32 audio device header drags `<windows.h>` and `<mmsystem.h>` into every file that includes it. It only needs them for a stored wave format, the window handle, and the result types of two accessors. Every user of the device therefore gets the whole Windows header set and its macros, slower builds, and a portable layer that leaks platform types. The header should compile without any Windows header. Construction, the `directSoundResult()` and `waveOutResult()` accessors, and open/createOutput behaviour should stay as they are for callers.

Today `DirectSoundAudioDevice` keeps a `WAVEFORMATEX format_` member. `open` fills it from channels, rate and bits: PCM tag, block align from channels × bits / 8, average bytes per second from rate × block align. `openDirectSound` hands it to `SetFormat` on the primary buffer. `openWaveOut` hands it to a `WAVE_FORMAT_QUERY` open. `createOutput` uses it to check `halfBytes` against `nBlockAlign`, to open a `WaveOutOutput`, and as `lpwfxFormat` of the secondary buffer description. Because that member is held by value, the header needs the full struct definition. The `HWND`, `HRESULT` and `MMRESULT` in the class's signatures need the headers too.

I could forward-declare the wave format struct, but a by-value member needs a complete type. Holding it behind a pointer or a pimpl costs an allocation for eighteen bytes. It is simpler to store the three numbers `open` already receives and to build the PCM format in the source file each time it is needed. That takes one small helper in the anonymous namespace, so the arithmetic lives in one place. The source file then includes `<windows.h>` itself, ahead of `<dsound.h>`, since it no longer gets it through the header.

For the rest of the header I forward-declare `struct HWND__` and take `HWND__*`. That matches `HWND` under the default STRICT definition, so callers passing an `HWND` keep compiling. `HRESULT` is a 32-bit signed long and `MMRESULT` an unsigned int, so the accessors and members become `int32_t` and `uint32_t` with zero defaults. In the source, `open` still assigns `S_OK` and `MMSYSERR_NOERROR` to them, which convert without loss.

Lifetime needs a check. Building the format as a local means `SetFormat`, the waveOut query and `CreateSoundBuffer` receive a pointer to a stack object. Those calls take the format during the call, so a local should be fine. I still need to confirm that `WaveOutOutput::open` copies the format rather than keeping the pointer. In `createOutput` the local stays non-const because `lpwfxFormat` is a non-const pointer. In the other two places it can be const. A zero channel count or bit depth would make `nBlockAlign` zero and the modulo check divide by zero. `createOutput` calls the helper on every call, even while the device is closed and the stored fields are still zero, so `halfBytes % nBlockAlign` divides by zero there too. This matches the old code, and it is worth noting rather than changing here.

Other Win32 headers are being treated the same way: the DDE server, the single-instance hand-off and the MIDI out port move their Windows includes into their source files and use integer or forward-declared types. So this fits a wider cleanup. I should check that every includer of this header that used Windows names through it now includes them directly.

A test should pin down three things. The header must compile in a translation unit that includes no Windows header. `createOutput` must still reject `halfBytes` of zero or not a multiple of the block alignment, for example with 16-bit stereo, and accept a multiple. And with DirectSound disallowed, `open` must go through the waveOut query and report `MMSYSERR_NOERROR` through `waveOutResult()` as before.